In the main window, picking keywords in the keyword list does nothing to the reference list beside it. Selecting keywords should narrow the reference list to the referenced entries that carry them, and the existing "whole list" command (1073) should bring back every reference. That way users can filter a long reference list by topic.

Today the keyword list (lb_stichwort) is probably just a display. Changing its selection does not touch the references control, so an entry referring to 5, 1 and 40 always lists all three. What is wanted is that a selection change in the keyword QListWidget re-filters the references. It should keep only the referenced entries whose keywords match the selection. Command 1073 already means "whole list", so it should reset that filter and restore the full set. I still need to check how the reference control is filled today and where 1073 is handled. The filter should be one recomputation run from the selection-change signal, not separate code paths. An entry without keywords, like 40 here, must drop out as soon as any keyword is selected. When the selection is empty, the full list should probably come back.

The test uses the fixture in which every entry has "gemeinsam" and its own "k<n>". Selecting "gemeinsam" should leave 2 of the 3 references. Clearing it and selecting "k2" should leave 0, because entry 2 does not refer to itself. Triggering 1073 should give 3 again. This pins down both matching and reset, and it needs the QListWidget include.